When a worker's round is long because many kept connections each ask for a slow operation, a request that arrives meanwhile on a connection the worker already keeps waits behind every slow request the round holds. A new connection is already served between the round's requests, so only kept connections suffer. A kept connection whose request came last should be served after the one in progress, not after all the costly ones before it, and those should still wait no longer than the round. The hostile-client test should cover both the new and the kept case.

Today server_serve_round walks worker->ready from first to last and serves each slot once. After each request it calls server_look_between. Once a slice has passed since it last looked, that function sends what the ring holds and runs server_accept_round, which takes what the listener has and serves the first SERVER_ACCEPTS_PER_ROUND at once. A new connection that arrives during a long round is therefore served after the request in progress, which is what NewConnectionServedWithinLongRound checks. A kept connection gets no such help. Its readiness sits in the ready array, and if the round found it last it is served only after every slow request ahead of it. With a flood of slow requests, one cheap request waits for all of them.

I don't want to re-poll mid-round, and I don't want to reverse every round. A short round loses nothing by keeping the order it found, and only long rounds hurt. So I'll serve from both ends. I keep a front and a back index into the ready array. While the round is short I take from the front, and once it is long I take from the back, newest readiness first. Each slot is still served once, because the loop runs while front is at most back. The slow requests that are passed over still get served in this round, so none waits longer than the round lasts. That bound is the reason I choose this over deferring them to a later round.

To know when a round is long, server_look_between needs the time the round started, and it should return whether the round is long. When it actually looks, a slice has passed since the last look, and the last look was no earlier than the start, so it can return 1. Otherwise it returns whether now minus started has reached SERVER_ROUND_SLICE_USEC. Its result sets newest_first for the next pick. Once the flag is on it stays on, since the time since start only grows.

server_accept_round has a related problem. It serves the first few accepted connections at once, and serving them can itself make the round long. Then the later accepts in the same pass would still be served at once, ahead of everything else. So the serve-at-once flag should also need the clock to be less than a slice past the now that was passed in. Connections accepted after that point are served when their readiness is found.

The test becomes LateRequestServedWithinLongRound and loops over two cases: the late request comes from a new connection, or from a kept one. Each iteration needs its own HeldServer. The holder moves into the kept vector at index kept, and the late kept connection is at index kept + 1. All of them make one /kept exchange first, so the holder's /hold is served in a round of its own. While the worker is held, the eight kept clients send /slow and then the late one sends /new. The late one is probably found last because it sent last, which is the order the test depends on.

After end, the test counts the /slow targets served before /new. It checks that /new was served and that at most one /slow came before it, which is the request being served when the round turned long. The failure message names the case. The test still checks that every other client gets its answer, so serving from both ends drops no slot.